The chamfer cut-away code keeps its own private shadow-box type, box builder and disjointness test for a whole solid. These duplicate the shared shadow-box helpers, which can only box a point list. The same plane hash and equality functors are also copied across several files. Whole-solid boxing and plane hashing should each live in one place, so the copies cannot drift apart.

The shared header has `ShadowBox` and `box_of`, but `box_of` takes only a vector of `FloatVertex` and starts from an infinite, inverted box inline. Cut-away code needs the box of every vertex of every polygon of a `Solid`, so it rebuilt the same loop under its own `BoxF64`/`shadow_box`, along with a `boxes_apart` test. I'll pull the empty-box start and the per-point loop into their own helpers. `box_of` for points uses them, and a new `box_of(const Solid&)` folds each polygon's `float_vertices` into one box. That means this header includes `solid/solid.hpp` instead of `solid/polygon.hpp`, which should be fine, because the solid header probably brings polygons in too.

With that, cut_away can drop its private type and switch `pieces_apart` to `box_of(*piece)` with `!boxes_meet(...)`. I still need to check that `boxes_meet` is the exact negation of `boxes_apart`, with strict `<` on each axis, so touching boxes still count as meeting. A solid with no vertices gives the inverted empty box, the same as before. At the same time I'll move the duplicated `PlaneHash`/`PlaneEqual` functors into the plane-frame header. A test should show that the solid overload matches the old per-vertex min and max.